A key that runs a command, such as F1 opening help, can reach the main window a second time and run the command twice. This happens when a dialog it opened takes the focus and nothing hands the focus back. Each such key should act once.

The main-window layout test also still asserts that the help icon sits at x 0. It should instead check that the icon shows whole, two pixels from the window's left edge.

The window's event filter passes each key to keyDown and keyPress. It always returns false, so the key travels on even after it has run a command. When that command opens a dialog, the focus moves away, and with no window manager nothing returns it. The same key can then come back to the window and run the command again. I am making the handlers return bool, true when a command ran, so the filter can return that and stop the key. The router's keyDown, keyPress and menuIfEnabled report this. A disabled item, or a running project for any key but F11 and Esc, yields false, so those keys still pass through.

This test file assigns its own lambdas to m.w.keyDown and keyPress. They must now return a value, and false keeps today's pass-through behaviour for the intro test. The layout test's old check, icon(10)->x() == 0, no longer matches the layout. I am pinning the help icon's position in window coordinates, with mapTo, to x 2, so the check shows the icon is drawn whole rather than clipped.